When an output can't be created, the error message names the cause in the wrong order of preference. If the system reported an error while creating the file, the message should name that error first. The output's own refusal, such as a read-only file or the input itself, should be named only when there is no system error, so users see the real reason.

Today `Save::create` builds the message "the output ... cannot be created" and appends a cause. It checks `output_.failure()` first and appends `output_.reason()` if it is non-empty. Only when that is empty does it fall back to `write_cause(name_, closed_errno_)`. So whenever the output records some failure, that text hides the errno that `init` kept in `closed_errno_`. A recorded errno is the concrete reason the file could not be made, and it is the more useful thing to tell the user. The output's refusal, for a read-only file or a file that is the input itself, is the right cause only when no errno was recorded.

The fix is to swap the two branches so that a non-zero `closed_errno_` wins, and to rewrite the comment to match. The rest stays as it is: the "cannot be created" prefix, the `cannot_write` kind and the nullptr return. I am not merging both causes into one message, because that would make it wordier. A test should pin down a case where both a system error and a failure are recorded, and check that the message carries the `write_cause` text. It should also check that the refusal reason still appears when `closed_errno_` is zero.